Several of our benchmark programs each carry their own copy of a console reporter that collects per-run times and prints a summary line, such as a ratio against a goal, after the results table. The copies have already drifted apart. Some take the median of repeated runs and some keep only the last run. Some work in seconds and one works in nanoseconds. I want the record-reader benchmark, and its siblings, to print their summary lines through one shared path. Each program should keep only the part that is specific to it: which benchmarks to compare and what to print.

Today this benchmark defines a RatioReporter that extends benchmark::ConsoleReporter. Its ReportRuns override records real_accumulated_time divided by iterations for every iteration run, keyed by benchmark_name(), and then forwards to the console. Finalize takes the median time for "BM_DecodeAtKnownOffsets/iterations:3" and for "BM_RecordReader/iterations:3". If both are positive, it prints the two times in milliseconds and their ratio against the "goal <= 2". main wires this reporter in by hand: Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. The same boilerplate appears in the other benchmarks with small differences, so a fix to how times are gathered would have to be repeated in every copy.

I will move this into a shared run_summary.h header. Its runWithSummary takes argc/argv and a callback that receives a RunFigures object, and RunFigures exposes seconds(name). That keeps the benchmark-specific printing local to each file without a subclass per file. A base reporter class with a virtual summary hook was the other option, but a lambda passed to runWithSummary is shorter and is all these callers need. The median helper in this file returns 0 for a missing name, and the existing `base > 0 && reader > 0` guard depends on that. So seconds() should probably also return 0 for a name it has no figures for. I also need to check whether it takes the median over repeated runs, the way this file's helper does.

Each of the sibling benchmark files gets the same treatment, including the Qt ones that create a QApplication first. A test should check that the summary still prints the same figures and that it is skipped, without crashing, when a benchmark is filtered out. It should also check that runWithSummary's return value makes sense as the process exit code.